The transcriber always allows each window to decode up to half the text context in tokens. That cap cannot be changed. Users need to lower it, for example to bound time spent on windows where decoding runs away, or to raise it. The default behaviour must stay as it is.

Right now `transcribe` derives `maxTokens` from `h.textContext / 2`. It also reuses that value, minus one, as `keep`, the number of earlier tokens carried forward when `conditionOnPreviousText` is on. Those are two separate limits that happen to share one number. I want a `maxTokensPerWindow` option in the options struct, with 0 meaning the current default. When it is positive it replaces the decode cap. Otherwise the existing half-context value stays.

I don't want the prompt history length to follow the new option. Someone lowering the per-window budget shouldn't also lose context, and raising it must not make `keep` big enough to overflow the decoder's text context when added to the start tokens. So `keep` gets its own expression, the half-context value minus one, as before. The option isn't clamped here. That probably still needs checking: a value close to or above `textContext` has to stay within the decoder's positional limit.

Tests should cover these cases:
- The default of 0 gives the same output as today.
- A small cap truncates each window's text.
- The amount of history kept is the same whatever the option is set to.